The finish-time words on the live firing screen judge for themselves whether the kiln is running late, with their own under-a-minute rule. Firing_Forecast already has its own notion of lateness, and the two can disagree. When a kiln has no history, the note is fixed text written in the screen code rather than the forecast's own reason. The status JSON and live view also draw a plan-only forecast curve on top of the plan that is already drawn. The screen should follow the forecast's verdict and explanation, and should show a forecast curve only when it comes from history.

Forecast_Words_Of currently works out lateness itself. It takes Likely_End minus Plan_End, scales it by Seconds_Per_Time_Unit, and compares the absolute value against a local Same_Seconds of 60. At or beyond that, it shifts seconds_left by the difference, clamped at zero, shows "Plan %1, likely %2" and uses forecast->Why as the note. Because the check uses the absolute value, a kiln running ahead also gets the "likely" wording. With a forecast that has no history, it writes its own fixed sentence instead of the forecast's reason. Firing_Forecast already declares Late(time_unit), so the rule lives in two places.

I'll have the history branch ask forecast->Late(status.Time_Unit) and add Late_By() scaled to seconds. Late_By is probably in time units, which is why it still gets scaled. I drop the zero clamp on the assumption that Late only holds when the kiln is behind, so the added amount is not negative. Late's definition still needs a look to confirm that. The note becomes forecast->Why whenever the forecast lacks history or is late. That way the no-history wording comes from the forecast too, and the screen no longer repeats the minute rule. I'm not keeping a separate threshold here, because the point is one verdict. The clock helpers and Finish_Forecast_Words declared in the forecast header overlap this and can go once nothing calls them.

Alongside this, Status_Json and Live_Firing_View::Follow should carry the forecast curve only when From_History is set. The tests should pin several things: 300.5 stays on the plan with no note, 340 with history reads "Plan 15:20, likely 16:00" with the reason, and 340 without history shows the plan times with the forecast's Why as the note. The early "ahead" case goes, since an early kiln is no longer described as late.